For the OpenStack module, a backup cannot be taken yet. Preparing the resource always reports failure, releasing it does nothing, and archiving is empty. The module should snapshot the server's volumes, attach copies to the Kestrel VM, archive them, and then clean up.

Right now this file carries placeholders for several entry points. prepare_resource_before_backup returns false for any argument, release_resource_after_backup returns true without touching the cloud, and make_archiving is an empty body. The restore hooks and deployment sit next to them and also return false, and I am keeping those as they are. The real backup path goes into its own source. That source snapshots every volume of the server, polls until each snapshot is "available", creates volumes from the snapshots, attaches them to the Kestrel VM and writes the files that describe them. It holds SIGINT and SIGTERM while each cloud object is being created, so that a shutdown's clean-up does not miss an id that has not been recorded yet.

Here, I only remove the three stubs so they are not defined twice, and narrow the comment so it covers restore alone. The header probably also needs to declare the script-running helpers used for freezing inside the guest. Tests against the fake cloud should make each backup-path cloud call fail in turn and check exactly which snapshots, volumes and attachments are left afterwards.